When a program's input is empty, truncated or malformed, the error message today reads like a runtime dump. It gives unit numbers, source file and line, "end of file" or "bad real number in item 2 of list input". Users should instead get a plain message that names the file and line and says what was wrong, such as a value that is not a number or an input that ends too soon.

At present a failed read in qv_shell_probe ends with status 2 and a message like "file operation failed at shared/tests/programs/shell_probe.cpp:20, unit 1, file \"probe.dat\"" followed by "bad real number in item 2 of list input". Empty standard input gives only "unit 5" and "end of file". That describes how the reader works inside, not the user's data. The empty-input test only looks for fragments because the text is so loose. I want the messages to be in user terms, such as "probe.dat, line 1: \"x\" is not a number", or "standard input: the input is empty, but a line is needed" when the input is empty. Each should be prefixed with the program name as before.

Status 2 stays, and so does the rule that the input file is left untouched. The tests still check that. The shell tests should compare the whole stderr text exactly, now that it is stable. The hull program's truncated INA test should expect "INA, line 8: the file ends here". Other programs' tests that match the old text probably need a look too.